In the editor test runner, controls drawn through the test helper parent use a look and feel that is separate from whatever draws components that have no look and feel of their own. A test that picks a theme cannot be sure both paths show it. Tests need one shared look and feel of the editor's kind, on the dark theme at start, so rendered images follow the chosen theme.

Right now the test main takes a ThemeSnapshot of the theme in force at load, right after setting up the temporary home, and exposes it through editortest::themeAtLoad. The JuceGuiEnvironment only makes the window state atoms and creates the GUI initialiser and, on teardown, clears the LED text cache and releases the initialiser. Nothing installs a default look and feel. So components that paint without a look and feel of their own fall back to JUCE's stock one. Meanwhile controltest::LookAndFeelParent owns its own BrimvatLookAndFeel member. That gives at least two different looks, and a theme the test sets probably does not reach both.

I will hold a BrimvatLookAndFeel built with Theme::dark in the environment. I create it after the GUI initialiser and install it with setDefaultLookAndFeel. LookAndFeelParent then binds a reference to it through a new accessor, editortest::defaultLook, in place of its own copy. One object now draws both paths. Teardown has to run in reverse order: first reset the default to nullptr, then destroy the look and feel, and only then release the GUI initialiser, so no dangling default is left. The snapshot accessor goes away, so any remaining users of themeAtLoad still need a look. A test should check that a control under LookAndFeelParent and a lone component render the same after the test switches theme.